The test files that launch our command-line tools (golddump, goldmark, and the app binary in the gold build tests) each carry their own private helper around QProcess, along with a small result struct. These copies differ in small ways: one returns std::string, another returns QString. This is duplication that drifts. I want all of these tests to go through one shared test-support way of running an external program and reading its exit code, stdout and stderr. The assertions should keep checking the same things. While touching the files, bring them in line with the project's formatting.

Right now this test file defines an anonymous Outcome struct holding an int status and two std::string fields, out and err. It also has a runTool function. runTool builds a QProcess, starts the given program with its arguments, waits up to 30000 ms and then returns the exit code plus both streams converted to std::string. The gold build test file has its own Outcome under JCT_APP_BINARY, but that one holds QString fields. So the same idea exists twice with different string types, and each copy has its own timeout and error handling. Those are exactly the details that drift apart silently.

The fix is to use a shared ProcessRunner from the test support directory, next to LogCapture. I construct it with a program and call run with the arguments. It returns a Result with exitCode, out and err. I am assuming out and err are QString. The other test file already used QString for its copy, and the new assertions call contains on err and toStdString on both streams. Whether ProcessRunner keeps the 30-second wait, and what it reports when the process fails to start, still needs a look in its implementation. I should not assume it matches runTool exactly.

I could have moved runTool and Outcome into a shared header as they are. That would force one of the two string types on callers that want the other. A small class that keeps the program path also lets GoldMark build one runner and call run twice, once for the marking call and once for the unknown-method call, without repeating JCT_GOLDMARK_BINARY. Keeping the results as QString fits the Qt paths these tests already pass around, such as dir.filePath and writeSmallGold.

The call sites change in a few ways. status becomes exitCode. The long GoldDump output check converts once into a local std::string out, so the existing find comparisons against std::string::npos keep working, and the failure messages stream that string. The err checks become contains, which expresses the intent more directly than find against npos. gtest streaming needs std::string, so every place that streams err uses err.toStdString(). The QProcess include goes away in this file and in the gold build test file, replaced by the support header. I also need to make sure ProcessRunner is compiled into the test support target that both test executables link. That is probably a build file change I have to check.

Formatting is being normalised across these files at the same time. The changes are braced initializer lists with inner spaces, one parameter per line when a signature wraps, and empty constructor bodies on their own lines. In this file that affects the utf8 table and the static method helper. None of it changes behaviour, but it is worth keeping separate in my head from the process-runner work when I review it.

On what the tests should pin down: the existing expectations stay as they are. GoldDump on the small gold file exits 0 and prints the class count, the absent-versus-empty parent distinction, and the full loadLibrary method line. GoldDump on a missing file exits 1 and mentions "cannot open". GoldMark marks loadLibrary, and for an unknown method it exits 1 with "has no method invoke in Lp/System;". Reusing one runner for two runs also implicitly checks that the runner carries no state from one run to the next.